When a burst of packets is lost at the tail, each resent packet is acknowledged only when a second in-order packet arrives, and nothing more is coming. So the sender resends the same packet again an RTO later before moving on, and each lost packet costs two RTOs. Resent packets should be acknowledged immediately.

Today `SendAck` adds credit to `m_dwAckCredit` and does nothing until the credit reaches 2. In `PushDateToGetStreamCB`, an advance of `m_dwNeedSeq` passes credit 2 only when `m_bLoss` is set. Otherwise it passes 1, so in-order traffic is acknowledged every second packet. A resent packet that fills the need point while no gap is known therefore counts as ordinary in-order data. At the tail of a stream no following packet comes to add the second credit. The sender waits, times out, and sends the same packet again.

The packet already carries a resend marker in byte 3, so I treat `pData[3] == 1` like loss and give it full credit. That acknowledges it at once without turning off the every-second policy for normal traffic. I also update the comment above `SendAck`.

A test should send a mixed in-order sequence with some packets marked as resent. It should check three things: a fresh packet after an acknowledgement sends nothing, a fresh packet completing a pair is acknowledged, and a resent packet is acknowledged before the push returns.